When the rewrite pass reads a part cleanly but a detected value is still in it afterwards, for example in an attribute the rewriter does not handle, the part is kept and the export then fails. Such a part should be removed like an unreadable one whenever the workbook can do without it.

Today rewritePartsHolding drops a part only when it throws AnalysisError while being streamed. A well-formed part whose value sits somewhere the rewriter does not touch, such as an attribute outside the listed ones, passes through unchanged. The later check (anyLeft/firstPartHolding) then names it, and the whole export stops because of a part nothing needs. The fix is to judge each part again after the rewrite and remove the ones that still hold a value, using the same test the proof uses, so the two cannot disagree. I will pull the per-part test out of firstPartHolding as ValueScrub::partHolds and have firstPartHolding call it. I will also share the rule for indispensable parts (kept, .rels, [Content_Types].xml) between the catch branch and this new pass.

Indispensable parts that still hold a value must stay, so the proof names them. Only unreadable indispensable parts throw. Both kinds of failure now share one note, "parts that could not be rewritten removed", so the header comment and the existing 11 MB test expectation have to change. A new test should put a value in an attribute of an unreferenced part and expect that part to be removed with that note.